Several tests answer the file-open dialog by calling selectFile and invoking accept directly on the QFileDialog. That skips the path a real user takes, typing a file name and confirming with the keyboard. So the tests can pass even if choosing a file that way is broken. The tests should drive the dialog the way a person would.

Today every script that meets a QFileDialog inside a ScopedModalScript calls selectFile with the archive path and then invokes "accept" through QMetaObject. That sets the dialog's selection programmatically. It never exercises the line edit or the keystroke that confirms the choice, so the restore and archive flows are only tested from the moment a file name has already been handed over. I want one shared helper in kvtest, ChooseFileByKeys, declared in Typing.h, that takes the dialog and a path and gets there by key events.

Putting it in one header means each test includes Typing.h and swaps its two-line pattern for one call. That covers this file's two scripts, the shop-story test, the backup/restore test and the passphrase test. A per-test keyboard sequence would drift between copies. The helper probably needs to handle a path with a directory part, and non-ASCII characters if archive names have them. The existing checks, like RunRestore succeeding and the year and folder forms being answered, show whether the typed choice actually arrived.